When a vessel of the "Azimuthally Symmetric" type (a disc buoy) fails the symmetry check, the fatal warning only says that asymmetry was detected. It does not say which values disagree, so the user has to compare the pairs on page 2 by hand to find the slip. The finding should name each pair that differs, one line per pair. For the first vessel that is the waterline length against the beam and the KMT against the KML, given by their page 2 items. The second vessel of two-vessel data has no page showing its values, so its pairs should be named by their data-file words.

Today VESWRN runs checks 38 to 40 and, for a vessel with VESTYP 4, reports a fatal finding whenever TLWL differs from TBWL or TVKMT differs from TVKML. The report is the fixed pair kAsym1 and kAsym2. The second vessel gets the same check on BLWL/BBWL and BVKMT/BVKML when the data is two-vessel and BVSTYP is 4, and it reports exactly the same two lines. Neither report says which pair failed, and for the second vessel it does not even say which vessel.

My plan is a small helper that returns the two heading lines plus one line for each pair that differs, and a flag that picks the wording. For the first vessel the lines read "Waterline length and beam (page 2, items 8 and 9) differ." and "KMT and KML (page 2, items 2 and 3) differ." For the second vessel I name words 2653/2654 and 2651/2652 and prefix "Second vessel's". Both call sites already hold the four values, so they can pass them straight in. The outer condition stays as it is, so the helper always produces at least one pair line. I could compute which pair failed inside each call site, but a single function keeps the wording in one place and the two reports consistent.

The comparisons stay exact `!=` on the stored floats. That matters for the edge cases I want covered: a length one ulp above the beam (nextafter), the smallest denormal float against a real beam, and a negative beam equal in size to the length. All of them must be reported. A NaN would also compare unequal, but I won't make claims about it beyond that. When both pairs differ, both lines appear, waterline first, then metacentres. A ship (VESTYP 1) whose length and beam differ must stay silent. For two-vessel data, an asymmetric first disc must still produce the page 2 wording, not the second-vessel wording.

In the unit tests I want a helper that pulls out the message starting with kAsym from the captured screen output, up to the blank line. That lets me compare the whole message exactly, heading plus pair lines, and check that nothing extra follows. I set up each case from consistent_case, turn it into a symmetric disc (LWL = BWL = 100, KMT = KML = 8), and use two_vessel_case(10) for the second-vessel cases. Then I apply one mutation per case and call VESWRN. Where no finding is expected, FWARN must stay 0 and the message must be absent. Where one is expected, FWARN is at least 1.

End to end, I'd like to edit the reference disc's words on disk: the waterline length set to -1 or to the smallest float, and KML set to 7 against its KMT. Each should be refused with status 1, with no run banner and no BREVOUT.stxt, and the output should hold the heading immediately followed by the named pair. The disc as written should still run cleanly.

Other checks and other messages stay unchanged. The misspelled "ASSYMMETRY" heading stays as users already see it, and the end-to-end test searches for that exact text.